The save-then-rename tests split one behaviour across two tests: an abandoned or failed save keeps the old file, and a folder in the way raises an open or close error. Both check that nothing is left behind. I want a single test that covers all three situations in one folder and proves that, across all of them, only the original entries remain and no temporary is left.

Today the first test writes "old" into data.bin, runs an abandoned save and a save that fails with kFileWrite and EFBIG, and then checks that data.bin still reads "old" and that the folder holds exactly one entry. The second test starts in a fresh folder. It creates a plain file called "file" and expects kFileOpen when saving to a path underneath it. It then builds target/inside and expects kFileClose when saving onto target, confirms the inside directory survives, and counts two entries. Both tests end with the same kind of check, that nothing extra was created, so they belong together. I am folding the folder-in-the-way cases onto the end of the first test and renaming it to cover all three.

Because the fixture's folder now carries over, data.bin is still present when the later cases run. The final count therefore becomes 3 (data.bin, file and target) instead of 2. That count is what pins the behaviour: any temporary left by any of the five saves would raise it. One thing still needs a look. The EFBIG case probably sets up a file-size limit or similar, and I need to confirm that setup is undone before the folder cases run, so the kFileOpen and kFileClose expectations aren't disturbed by leftover state. The test name is long, but it matches how neighbouring suites are being combined.